While a parallel (LPT) port waits on a slow or silent printer, whether it is waiting to write or waiting for an answer, the program simply blocks for the whole wait. Nothing else gets a chance to run until the port gives up, so a window can stop responding for as long as a port timeout lasts. The serial and network transports have the same need. LPT ports should wait through the application's clock, in short slices that let the clock keep a window alive. The timing rules for reads and writes must not change.

Today ParallelTransport waits in two ways. The write loop and the retry path in read call a local pause() helper, which is ::poll(nullptr, 0, ms) for the smaller of the remaining time and kRetryMs. The read loop waits for data with a single ::poll(&descriptor, 1, left), where left can be the whole first-byte timeout or the quiet gap. None of these waits hands control to anything else. A long read timeout is therefore one uninterrupted block, and nothing can keep a window alive during it.

My fix is to give the transport a Clock& and route every wait through it. The retry pauses become pauseBeforeRetry(left). It still sleeps for min(left, kRetryMs) and then calls clock_.keepAlive(). The readiness wait becomes PollFor(descriptor, left, clock_) from device/port_wait.h, which probably slices the poll and keeps the window alive between slices. millisecondsUntil and the deadlines stay as they are, so the quiet-gap and timeout rules should come out the same. The clock is a reference, not something the transport owns. SystemTransportFactory already holds a clock_ and can hand that same one to TcpTransport, SerialTransport and ParallelTransport. I document that the clock must outlive the transport.

I place the clock parameter before deviceDir so that deviceDir keeps its "/dev/" default and callers that only need the port and clock stay short. With two required arguments the constructor no longer needs explicit. I thought about a default clock parameter or a global clock. Either one would hide whether a caller is actually keeping a window alive, so I make the clock mandatory. That forces every construction site to choose one.

That means the callers must change. The factory passes clock_. The PrinterManager test's TcpPorts factory gets its own RealClock member. The serial tests get a RealClock in their fixture, declared before port_ so it is built before port_ and destroyed after it. In this parallel test file I add a RealClock clock_ member to ParallelTransportTest and pass it to every ParallelTransport. That covers the read/write test, adapter numbering, a port with no reverse channel (/dev/null), the refusing printer (/dev/full), the missing device, the busy second user and the permission case. A fixture member lives for the whole test, so it outlives each local transport. In the permission test the lambda given to test::RunUnprivileged captures by reference, so clock_ is reachable inside it the same way dev_ already is. Anything else in the project that constructs these transports still needs a look.

There are edge cases to consider. A read on a port with no reverse channel must still return nothing at once, without an error, and routing the poll through the clock must not change that. A write to /dev/full must still report kPrtIoError with the progress count. When left is 0 the loops break or fail before pausing, so they never call keepAlive on a zero wait. The open paths do no waiting, so the not-found, busy and permission-denied messages stay unaffected.

For tests, this file mainly has to show that the existing behaviour holds with a real clock plugged in. The write and read still go through the pty, and the error codes and messages are unchanged. The timing tests elsewhere are where the slicing itself gets pinned down. Those cases gain a keptAliveAtLeast count, and a long wait must keep the window alive several times while its read boundaries stay where they were.